The routine that builds a function's signature key (the name, then a comma and the type name for each parameter) is hard to read and maintain. It has two ways to assemble the text and two ways to get each type's name, each with its own size limit. I want a single, plain construction that gives the same keys for short and very long signatures alike, so the overload lookup that relies on these keys stays easy to trust.

Today BuildSignatureKey writes into a 512-byte stack buffer through an add lambda. When a piece would not fit, it copies what it has into a std::string and carries on there. Each parameter's type name is first written with WriteName into a 160-byte shortName buffer, and GetName(true) is used only if that write fails or is cut short. The key then comes from whichever store ended up holding it. That gives two overflow paths, each with its own bound check, and the long-key and long-type-name paths are rarely exercised, so any mistake there would go unnoticed. The stated reason, that a block per part cost too much, is a speed argument I don't think justifies the branching.

I'll build the key in one std::string with a small reserve, append the name when there is one, and append a lone comma when there are no parameters. For each parameter I append a comma and then the type's GetName(true) text, skipping the text if the type is null or its name has no text, just as the current code does. Then I return a String made from it. The one thing to confirm is that GetName(true) gives the same text WriteName(true, ...) wrote, since short names used to come from WriteName. If they differ, keys would change and existing overloads could stop matching. A test should pin the key for a zero-parameter function, a parameter with no type, a type name longer than 160 characters, and a signature longer than 512 characters in total.